Some failures while locking a record are reported to the user as a lock refusal ("The requested lock could not be granted."), as if another workstation held the record, when something else is wrong. On PostgreSQL, if the server ends the session, the next lock attempt looks like a refusal instead of a lost connection. On SQLite, a lock file the user may not write, or a read-only folder holding the database, also shows up as a refusal or as a bare system error. Users need the real cause stated first, in plain words, so they don't wait for a lock that will never come.

Today a failed attempt to open the lock file beside an SQLite database surfaces with the refusal sentence "The requested lock could not be granted." and the system detail after it. The existing test for a lock file the user may not write pins that wording down. The detail is useful: owner, group, mode and the running user, or the folder that does not let the user create the file. The headline is wrong, though. The lock-file code throws a plain EDatabaseError with only that detail, so whoever reports it has nothing better than the refusal sentence to lead with.

The cause is that these errors carry no kind. I am giving them one. In the lock-file code, ThrowLockFileError keeps its detail text but maps errno through DacErrors::FileKind. When the kind is ReadOnly, it leads with a sentence that names what is read-only. If the lock file exists, the sentence is "The lock file … beside the database is read-only." If it does not, the sentence is "The folder … of the database is read-only." Other errno values and failures of the lock calls get their own kind through the same mapping. On the SQLite side, a CANTOPEN or read-only error is checked the same way: the database file first, then the -wal and -shm files beside it, then the folder. On PostgreSQL, a statement failing on a connection that libpq reports as CONNECTION_BAD is ConnectionLost, whatever its SQLSTATE says. I prefer this to pattern-matching error texts at the lock layer, because the kind is decided once, where the engine knows it.

For the tests, the read-only lock file case keeps its detail verbatim and only changes the leading sentence and separator. It now expects "\n\n" where it had "\r\n\r\n". A new case covers the read-only folder. A workstation keeps the site open so the -wal and -shm files exist. Those files and the database file are made world-writable, and the folder is set to 0555. The holder program then runs as uid 65534 and should exit with 1 and print the folder sentence followed by the "does not let … create it" detail. The test restores the folder mode before asserting so cleanup still works. It needs root, so it skips otherwise, like its sibling.

For PostgreSQL, I get the backend pid on the session, terminate it from the main connection, then call Edit. The result must not be an EVhDBLockError. EVhDBLockError is caught before the broader EDatabaseError, which suggests it derives from it, but I should check that. It must be an EDatabaseError of kind ConnectionLost whose first message line is "The connection to the database server was lost." The dataset must stay in dsBrowse with no lock table name recorded, so a failed lock leaves no half-taken state behind.

I run that case twice. The first run uses a fresh connection, where the failing call is the first lock of the connection. The second runs after a lock was taken and cancelled. The first lock probably does some setup of its own, so a lost connection could fail on a different statement there. Both paths have to come out as a lost connection.

Other engines' messages also change, so the Pg opening errors and the SQLite error paths still need a look for tests that assert the old wording.